The device's locking is inconsistent. Each source file defines its own private shorthand for holding the platform critical sections. Some paths also read or write field-of-view and flat-field records without the locks the capture and drawing threads rely on. I want one shared way of holding these locks across the device code, and every code path should keep the lock scopes it has today.

In this file, HueSaturationSetEnable and LoadCalibrationMapFile hold m_BayerLock and m_RawPostLock through a file-local alias, Guard, which wraps std::lock_guard around plat::CriticalSection. The other device sources each repeat the same alias. Because of that, there is no single place that defines how a critical section is held. Probably the cleanest fix is to use the platform's own scoped lock type everywhere and drop every copy of the alias, rather than moving the alias into a shared header. This file only needs that mechanical swap. The wider race fixes, such as wrapping MakeDarkFrame in Controlled and guarding the FOV records, live in the other files.

The scopes here must stay exactly as they are. LoadCalibrationMapFile takes the raw-post lock, releases it, and only then takes the Bayer lock. On failure it takes the raw-post lock again to uninstall the raw table. This keeps the rule that the Bayer lock is never taken while the raw-post lock is held. A test should load a calibration file where the RGB install fails, check that the raw table is removed and RET_MALLOCFAIL is returned, and check that concurrent drawing and catching do not deadlock.